When a saved project is reopened, the audio engine and the controller can end up disagreeing about a control's value. If the stored value lies outside the control's range, the engine holds it clamped to the range, but the controller takes it as stored, so the host and the editor show something the engine is not playing. If any stored value is not finite, the engine refuses the whole state, but the controller still applies every other value. Both sides should restore the same in-range values from the same stream, and a damaged stream should change nothing on either side.

Both restores call `readState` on the same stream today, but each then applies its own rule. `Processor::restoreState` scans the values and refuses the whole state with `kResultFalse` if any value is not finite. It then writes each value under the audio lock through the local `clampTo`, `clampInt` and `clampUint` helpers. `restoreControllerState` skips only the individual values that are not finite and passes every other plain value straight to `setParamFromPlain`, with no clamping. A stream holding an out-of-range value therefore gives a clamped engine and an unclamped parameter. A stream holding a NaN gives an untouched engine and a controller whose other parameters have moved.

I could add the same clamp and the same rejection to the controller path. That copies the rule a second time, and the two copies can drift apart again. Instead I want `readState` to be the single place that decides what a restore stores. It returns false as soon as a value is short or not finite, and it clamps each value it accepts to its record's range before returning. Both callers then only apply what they receive. The processor's separate finiteness pass and its clamp calls go away, and the controller loses its per-value `isfinite` check, because a non-finite value never gets that far.

The clamp rules are also needed outside this file. Patch-file loading has to hold its values inside the same ranges, so that a loaded patch and a reopened project agree. So I am moving the three helpers into a shared framework header as `zarn::clampToRange`, `zarn::clampIntToRange` and `zarn::clampUintToRange`, and calling them here through a small `clampedValueOf` that switches on the data type. I need to check that the moved versions keep the behaviour the removed ones had:
- Float and double values are compared at float precision, because the bounds are stored as floats. Without that, a double sitting exactly on a bound like 0.001 would be pulled onto the float bound and no longer restore bit for bit.
- The integer clamps round the bounds inward with ceil and floor, and the unsigned one first raises a negative minimum to 0.
- When no integer lies inside the range, the stored value is kept unchanged.

A few edge cases matter. A null record is skipped, and its value stays zero. A record of a type that is not stored reads no bytes, and `clampedValueOf` leaves it alone in its default branch. The finiteness test uses `plainValueOf` on the raw value, before clamping. Clamping would not hide a NaN either: every comparison with it is false, so the clamp returns it unchanged. The bypass flag is read after all the records, exactly as before.

Two related changes go with this. The controller's `plainParamToNormalized` should clamp to the control's range and answer 0 for NaN, so that a value beyond the range cannot fall outside the tapers. Separately, patch loading should read a negative number in an unsigned slot as 0 rather than letting it wrap to the top.

For tests, I want a state stream with one value above its range, one below it, and, for an unsigned control, one beyond every item. After restoring it, the engine variable and the parameter's normalized value must both sit at the clamped end. A stream with a NaN in any record must leave both sides unchanged and return false. Saving the restored state and restoring it again must reproduce the same values, including a double that lies exactly on a float bound.